Catch-number files whose rows wrap over several lines can be misread without any error. If a plus-group value that the import does not read sits alone on its own line, the next row starts on that line, and every later year is read one line early. The import should refuse such a file and report the line that was left over.

Today a value row that wraps goes on to the following lines until it has the values it needs. It then skips whatever is left on its last line. When the unread plus-group value sits alone on a line of its own, the next row begins on that line. The years get shifted and nothing is reported. The only sign is that the file ends with a non-blank line no read reached. I could try to detect the stray plus-group line directly, but that means guessing the layout. Checking for leftover non-blank lines after the pass is simpler. I limit it to readers whose rows actually went on over lines, so files with one row per line are untouched. ListReader needs a continued() flag, set when ValueLine::next_line runs. The check goes in catch_data_pass after each table is read.

The test splits the plus-group value of each row from line 6 on onto its own line. It expects kStatusCheckFailed, the "Error reading file:" message naming cn.dat, and a detail starting "line 21: not read: the rows go on over". Afterwards it restores the file so the later checks still run on the original data.